The PNG and BMP readers both turn palette-indexed pictures into our indexed images, and both should treat an index that points past the file's own palette the same way: it reads the grey ramp's entry for that index, fully opaque. Nothing today checks that the two formats agree on this. A picture should read the same whichever format it arrived in, so I want a cross-reader check. If either reader fills out-of-range entries differently, for example with black or with transparent entries, that check should fail.

The PNG reader tests already build small files with the png writer helper. They read them through the fixture's Read and inspect the result with Index and Entry. What no test does is hold the PNG and BMP readers to the same rule for palette slots beyond those the file declares. That rule is that entry i is the grey ramp value for i, opaque. If one reader drifts, images round-tripped between formats would quietly change colour. So I am adding a test in the PNG reader's test file that builds one picture both ways and checks the two results against identical expectations.

The picture is two pixels wide, one row, with indices 1 and 77, over a two-entry palette (10,20,30) and (40,50,60). For BMP I use bitCount 8, coloursUsed 2, and the same colours packed as 0x0A141E and 0x28323C. The row goes through PadRows so it meets BMP's row alignment. The PNG side uses PNG_COLOR_TYPE_PALETTE with the same row. I need to include the bmp reader header and the test bmp writer. I read the BMP through ReadWith with QfImageReadBmpStream, which I expect the fixture to offer, and that still needs a look.

For each image the test pins four things. Pixel (1,0) keeps index 77, so no reader remaps or clamps it. Entry 1 is the file's colour 0x28323CFF, so real entries still pass through. Entry 77 is grey 0x4D4D4DFF, since 77 is 0x4D. Entry 255 is 0xFFFFFFFF, which covers the top of the ramp. Both images are destroyed at the end. The ASSERT_NE checks stop a failed read from being dereferenced.